Adding a variation to a move, or inserting one, lays out the whole move list again. Long games then pay for rows that cannot have changed. After a ply's variations change, only the rows from that ply onward should be made again. The rows before it should stay as they are.

Today both add_move_variation and InsertVariation call relayout(), which rebuilds the whole layout from the tree. Only the rows from the changed ply onward can differ, so I want a layout function that cuts the layout back to that ply's first row and emits plies from there. It should return that row so make_cells can start at it. There is one catch. A black ply can share the row of the white move before it, which joins_previous_row tells me. In that case the rebuild has to start from the white ply, or the row would come out half made. If `first` is out of range (not positive, at or past Plies(), or past plyRows' size), I fall back to a full layout_rows and return 0.

I also need a view-level RelayoutFrom and a cmovelist helper that forwards header_text(). Tests should check that the rows match a full relayout. They should cover a variation on a black ply that joins a white row, on ply 0, and on the last ply.